When a page's values are sent and one write fails, the cell is put back in the same blue as any value still waiting to be written, with "[write error]" as its text. The failure is easy to miss among the other pending values. I want a failed write to stand out in red and bold, to stay queued so the next send tries it again, and to show the value actually written in normal black once that send succeeds.

Today `DoSendPage` skips every row whose `CellState` is not `Pending`. On failure it calls `ShowCellPending` with "[write error]" and the raw value. That keeps the retry working, but it paints the cell exactly like an untouched pending value. On success it passes the cell's current text to `ShowCellValue`, and after a failed try that text is "[write error]". So a later successful retry would show the error text in black. I'm adding a `WriteFailed` state that is painted red and bold. `ShowCellWriteFailed` changes only the text and the state and leaves the raw role alone, so the value is still there for the next send. `Pending` also becomes bold, matching its new comment. I'm not overloading `Error`, because `Error` means a failed read and its raw value is not meant to be written.

The send loop has to treat both states as awaiting a write, so I'm adding `CellAwaitsWrite`. `CellState`'s range check must now extend to `WriteFailed`, or a stored 5 would decode as `Unfilled`. On success I rebuild the text with `BuildOutput` and `SpecialValueText`, and the tooltip with `RawToolTip`, so the black cell shows the value that was written. Other callers that test for `Pending` probably need a look too. A test should pin down three things: a failed write leaves the cell red and bold and keeps its raw value; the next send writes that value again; and a success shows the formatted value in black, not "[write error]".